The image-export helpers that check a file's extension before saving to BMP, PNG or JPEG do not build cleanly in every configuration we target: they assume a particular integer type for string positions and a particular literal type for comparing against our String type. The code should build across those setups while keeping exactly the same extension-matching behaviour.

ExtensionOf finds the last forward or back slash and the last dot, returns an empty string when the dot is not after the slash, and otherwise returns the lower-cased text after the dot. SaveToBmp, SaveToPng and SaveToJpg compare that result against fixed names before calling WriteRendered. Two things tie this code to one setup. The positions are stored in a named qsizetype, although lastIndexOf's return type probably depends on the Qt version, and that type may not be available everywhere. The comparisons use QLatin1String, which probably relies on comparison overloads that the String type does not offer in every build.

Rather than adding version checks, I will let the compiler deduce the type with auto. That keeps slash and dot in whatever type lastIndexOf returns, so std::max gets matching arguments and the dot <= slash comparison stays within one type. I will build the comparison literals with QStringLiteral, which produces a full string on each side. The logic itself stays the same. A name with no dot, or with both lookups returning -1, still yields an empty extension. A dot inside a directory name before the last separator is still ignored. A name like ".png" still counts as a PNG. Tests should pin that down: upper-case "A.BMP" passes SaveToBmp, "x.jpeg" and "x.jpg" pass SaveToJpg, and "dir.png/file" and "file" are rejected.